Starting a transaction, or pausing the shared one, can fail today without anyone noticing. The failure is only reported through a flag that every caller has to check by hand, and any caller that skips the check carries on as if a transaction were open. I want a failed begin or pause to stop the work on its own. The update-script runner should still report which script failed and why, and it should still refuse the update when the pause itself fails.

Today the script runner builds a TransactionPause on the shared IBTransaction1 and asks began() and error() before going on. Inside the loop, each script gets its own TransactionScope, and a begin failure is checked through began() to fill falhou and motivo. The try only covers scriptRegistrado and aplicarScript, and the commit is wrapped separately in ranThrough<DatabaseError>. Since scope and pause construction now throw DatabaseError instead of setting a flag, those checks go away. The pause has to be built inside a try, and I keep it in a std::optional so it still lives past that block for the later resume. Its catch calls recusar with the same message prefix as before. That call probably throws, so pausa-> is never reached on an empty optional. I should confirm that.

In the loop I move the scope's construction and the commit into the existing try. A begin failure, a script failure and a commit failure then all take one path that records the script name and message. That path relies on DatabaseError being caught by the catch for QvNFeError, which it probably derives from; this needs checking, or those errors would escape the loop and skip the resume. A `continue` for an already registered script still leaves its scope uncommitted, as it does now. A test should show that a begin or commit failure names the right script and stops the loop, that a failed pause refuses the update, and that the resume still runs after a failure.